When the embedded browser view is first opened, the web engine finds that no shared OpenGL context exists and prints a warning telling us to set context sharing at start-up. Doing that at start-up would mean every launch pays for an OpenGL stack, browser or not. The shared context should be in place before the engine loads, without the warning and without slowing ordinary starts.

Today loadWebView only calls prepareWebEngineFlags and then resolveFactory the first time a view is requested. Nothing sets up a global share context, so the engine creates one itself and warns. The warning points at the obvious fix of setting Qt::AA_ShareOpenGLContexts before QCoreApplication is built, but that creates the context on every start, which costs memory and most of the start-up time, even for sessions that never open a browser. I would rather create the context lazily, right before the factory is resolved, doing exactly what the engine would do on its own. QtGui exports qt_gl_set_global_share_context and qt_gl_global_share_context but only declares them in private headers, so I declare them myself with Q_GUI_EXPORT and include QOpenGLContext.

Edge cases: if something already set a share context, for example the attribute on some other path, I leave it alone. I parent the new context to qApp so it lives as long as the application. If create() fails, the context is still installed; what the engine does with it then probably needs checking. A test should confirm the warning no longer appears on first load, and that starts without a browser create no GL context.